The MP3 and picture readers each define their own random-access input interface and their own file adapter. Those adapters read straight from the file on every call, while the AVI/WAV reader already has a cached file source. I want one shared byte-source abstraction used by all the media readers, so MP3 and picture files get the same cached, bounded reads and there is only one set of behaviour to maintain and test.

Today `ReadMp3Info` opens a `FileSource` and wraps it in the local `FileMp3Input`. That adapter forwards every `ReadAt` directly to `ReadInto` and turns a negative or zero result into 0, so every small header or tag read is a separate file read. The picture reader has a twin adapter, `FilePictureInput`. Meanwhile `FileByteSource`, currently declared next to the RIFF parsing code, already provides `IsOpen`, `Size` and a `ReadAt` that clamps to the file size, serves small reads from one cached 64 KiB block and sends larger reads straight to the file. The catch is argument order: `ByteSource::ReadAt` takes (offset, len, out), while `Mp3Input` takes (offset, out, len).

I'll move `ByteSource`, `SpanByteSource` and `FileByteSource` into their own fileinfo header and settle on the (offset, out, len) order, so the MP3 and picture parsing code stays as it is and only the RIFF calls in `ReadChunk` and `ReadBody` need reordering. `Mp3Input` and `SpanMp3Input` become aliases, so `ReadMp3Stream` and existing tests keep their names. After that `ReadMp3Info` can pass the `FileByteSource` directly, and both the local adapter and the file_source include go away. A test should check that `ReadMp3Info` on a file matches `ReadMp3Bytes` on the same bytes, including reads that cross a block boundary and files shorter than a header.